Live-view assistance such as focus or exposure aids needs to analyse each preview frame. Today the preview decode only feeds the histogram analyser and the motion detector, so an assist would have to decode or walk the frame a second time. It should be able to see the frame during the same decode, at no extra pass, and existing callers should keep working unchanged.

DecodePreviewFrame decodes into a w x h row buffer band by band. The band handler passes each band's rows to the histogram analyser, before any turn for orientation, and then turns the rows into shown when the orientation is not upright. Only when DecodeInto reports ok does it call analyser.Finish(histogram). A live assist wants the same frame data. Running it after the decode would mean another full walk over the frame, while hooking into the band handler keeps it cache-friendly and in step with the histogram.

I add an optional TLiveAssist pointer, defaulted to nullptr in the header so current callers compile unchanged. When it is given, it gets AddRows with the unturned rows and band bounds, exactly as the analyser does, and Finish only on a whole-frame success. So a failed or partial frame never completes an assist result. The header comment states that the caller must already have started the assist for w x h, because it sees the frame in sensor layout, not in display orientation. A test should check two things: that the assist receives every band for a rotated frame and is finished once, and that a failing decode leaves it unfinished.